Every run currently starts the epidemic the same way: a single particle released at a random point of the field. There is no way to start a run from a chosen number of already-infected individuals, which is what users need to study outbreaks seeded by several cases. Runs should be able to start with k randomly chosen uninfected, unvaccinated individuals infected at day 0, set from the batch tool as `--introduce` (0 to 1000). An introduction of 0 must keep today's behaviour and output byte for byte. The day-0 counts must still hold the whole population, and the introduced cases should be counted from day 1.

Today `runStarting` sets the vaccinated threshold, starts the sweep, and releases one particle through `emitParticle` at a random point of `env_.geometry.fieldRect`, 5 units inside each edge. After that it fills the per-individual move limits and starts run control. That one particle is the only way an epidemic begins, so a seeding size has nowhere to go. I'll read `settings.introduction`, clamped below at 0, into a member. When it is 0, I keep the particle code exactly as it is, so the random draws and the results of existing runs stay the same.

When it is positive, a new helper infects individuals directly. It collects the uninfected, unvaccinated individuals in table order and runs a partial Fisher–Yates shuffle: one `randomInt` draw for each of the first k positions. I also skip the shuffle when k covers every candidate. In that case there is no choice to make, so drawing would only move the random stream for nothing. Each chosen individual is infected the way a touch infects it: `needsRepaint`, `infected`, `latencyLeft` set to the agent's `contagiousStart`, `emissionBudget` set to `transmissibility`, and `activeInfections` incremented. Doing it this way, rather than dropping particles onto those individuals, means the sweep takes no part in the seeding, and the accelerated and straightforward sweeps cannot drift apart. The helper returns how many it infected, which may be fewer than k, or none at all. I store that count in `lab_.introducedInfections`.

The counting needs care. The summaries, the graph and the exports take the population from the day-0 slot, so that slot must still hold everyone. I keep the count in `introducedPending_`. In `advanceDay`, after the previous slot's counts are copied forward, I subtract it from `uninfectedUnvaccinated` once and then clear it. The slot is a `uint16_t`, so I clamp the subtraction with `std::min` against the current value to stop it wrapping.

There is one more risk. The end-of-run logic probably stops a run when counts stay unchanged for a while. With an agent whose latency is long, the introduced individuals may sit latent with nothing moving. So I add `infectionPending`, which reports whether anyone is still Latent or Contagious. The end-of-run check still needs a look so it can use this instead of ending the run early.

Outside this file, `PopulationSettings` needs an introduction field with a default of 0, and the laboratory needs `introducedInfections`. The experiment header should record the introduction. The batch parser needs `--introduce`, limited to 0 through 1000 and rejected alongside `--export`, and the option lists in its error messages should name it. Batch output should write an introduction line after the settings only when the value is non-zero, so that plain runs keep their bytes.

Tests should pin down several things. The accelerated sweep must still equal the straightforward one on cases that use an introduction. These cases should include k larger than the number of unvaccinated individuals, an all-vaccinated population where nobody can be infected, and a latency longer than the unchanged-count rule. With a long-latency agent, exactly min(k, candidates) individuals should be infected, all of them previously unvaccinated, and the choice should vary with the seed when there is one to make. Day 0 should hold the full population and day 1 should show the drop. Finally, an explicit 0 should give exactly the default output.